A generation run always reads every stored draw. That means a saved prediction batch cannot be reproduced from its seed once later draws have been entered. Runs need a way to stop at a given draw, so that a saved batch can be made again exactly as it was first produced.

Right now GenerateSets sets result.storedDraws to history.Latest() and calls LoadDrawTable with history.Latest(). The table therefore grows every time a draw is entered. Saved batches carry a seed, and the comment in GenerationRunner says the seed lets zentrix-cli generate --seed make the same sets again. That only holds if the input is the same draw range too. I'm adding a historyLimit field to RunLimits, defaulting to 0. When it is above 0, the stored count is clamped with std::min, so a limit larger than Latest has no effect.

I clamp storedDraws itself rather than passing a separate count. That way the TooFewDraws check (fewer than 2) applies to the clamped range, and LoadDrawTable receives the same number. GenerationRunner's batch draw, storedDraws + 1, then names the draw that follows the limited history. A test should pin four cases: limit 0 uses every stored draw, a limit below Latest loads exactly that many, a limit above Latest falls back to Latest, and a limit of 1 yields TooFewDraws.